Photo prefetching keeps up too poorly. The album's photos are decoded on one background thread, one after another, a few ahead of the photo the renderer takes. A photo takes a while to decode, and a stretch of still frames goes by fast, so the renderer ends up waiting on the next photo. Photos should load on several threads at once, still no further ahead than allowed. The output must not change. The reported CPU time spent loading should cover every loading thread.

Today `LoadAll` runs on a single `m_thread` and walks i from 0 to `m_nCount - 1`. For each i it waits until i is below `m_nTaken + m_nAhead`, loads the photo, and adds it to `m_loaded`. It records load time by setting `m_nLoadTime` to the thread's total CPU time. That works only because the thread does nothing but load. With several loaders, that figure means nothing. I will time each load around `m_fnLoad` and add the delta to the atomic counter. The header comment will say the time is summed over the threads.

I'll replace the loop index with a shared next-to-load counter, taken under `m_lock`. Each loader waits until it is stopping, or there is nothing left to load, or the next index is inside the ahead window. It then claims that index, loads it outside the lock, and inserts it into the map. Photos can now finish out of order. `m_loaded` is a map, so I expect `Take` to keep working for a given index as it is, but I still need to check that. The loop exits when the counter reaches `m_nCount`, so the predicate has to include that case or idle loaders would wait forever. The thread count gets clamped to at least one and at most `max(nCount, 1)`. That way an empty album still has a thread, and in a non-empty album no thread is started that can never get work. The destructor joins all threads in a vector.

Loading used to be serialised because it draws captions and clip-art through shared sprites. Before allowing concurrent loads I need to confirm `LoadPhoto` writes that shared state one photo at a time. The unreadable-photo record also gets filled out of order now, so it should be keyed by index to keep its order stable. A test should render in pieces with one and several workers. It should check that the streams match the whole render and that the unreadable list is exact.